Mirroring breaks down on large shares. The client must hold the whole manifest, and the whole reply for each changed file, in memory before it can act. A share whose manifest or files are bigger than that gets cut short or skipped. Files over 4 GiB also look changed on every run, because the local size is compared in a type too narrow to hold it. Manifests and files of any size should sync. Unchanged large files should be recognised as unchanged. A manifest that cannot be read back whole, or indexed in full, must never cause pruning.

Today delta_sync works straight out of manifest_buffer and manifest_length. prune_against_manifest calls index_manifest over that buffer and walks the mirror once. The update loop then steps through the same buffer with next_line: past the magic and the header block, up to END, calling update_dir or update_file for each record. update_file calls fetch_file to put a changed file's reply into a buffer, then hands the length to apply_archive. Both the manifest and each file therefore have to fit in a fixed array. The transfer code around this is moving from whole-reply buffers to a stream that passes pieces to a ReplySink, and the manifest is now spooled rather than kept in memory, so this file has to follow.

The manifest is needed twice: once to build the path index for pruning, and once to drive the updates. I read the spool twice through a single static SpoolReader, since the two passes never overlap and one reader avoids keeping two open at once. The first pass clears the path index, feeds every spooled line to index_record_line, and reports success only if the spool opened and path_index_overflowed stays false. Pruning runs only on that success. An index that filled up would make listed paths look unlisted, and pruning would then delete files the share still has. Skipping the prune in that case costs only stale entries. manifest_lists now asks path_index_lists, and the pruning walk becomes prune_listed, which no longer builds the index itself.

The second pass reopens the spool and checks the magic again. The fetch probably required it already, but a spool that reads back differently should stop the sync here rather than be trusted. The pass skips the header up to its blank line, brackets the records with begin_mirror_pass and end_mirror_pass, and closes the reader on every path out. If the spool cannot be opened, or the header is missing, delta_sync returns 0 before map_drive runs.

For each changed file, update_file sets up an ArchiveApply with start_archive for the wanted path and builds a sink around apply_piece. The sink's expected field is set to the manifest's size, which the transfer code uses for its progress lines. fetch_file then streams into the sink. The order of the checks afterwards matters. If the transfer itself failed, the "changed file not in reply" message would be misleading, so that message is logged only when fetched is non-negative and finish_archive reports that the file never appeared. A negative fetched just returns -1. Both failures stop the pass.

file_unchanged gets a separate fix: local_size becomes unsigned long long. As an unsigned it truncated the local file's size and could never match the 64-bit size parsed from the manifest for files past 4 GiB, so those files were fetched again every time. The parsed size is now kept in a variable, because it is needed both for that comparison and for the sink.

Tests should cover several things. The path index must always find a path that was listed, with its kind. An overflowed index must leave the mirror unpruned. file_unchanged must report a match for a size above 32 bits. A manifest larger than the old buffer must sync end to end. A reply that lacks the wanted file must fail without counting the file as changed. A failed transfer must return failure without the "not in reply" message.